Today the updater knows a single compiled-in update server, so if that one host is down or keeps failing, nobody can update. The build setting should be able to list several servers, tried in order. A server that fails repeatedly should hand over to the next, for both the channel config and the release downloads.

Right now the header declares `updateServerHost()` as returning one "name[:port]" from the UPDATE_SERVER_HOST build setting. `ConfigThreadProc` passes `context->serverHost` straight to `http.request`, and `configureWorker` builds the worker's remote base from that same single host plus `kChannelPath`. I want UPDATE_SERVER_HOST to accept several entries separated by ';'. A parser, `serverHosts`, splits that text, trims spaces, and drops empty pieces, so a trailing ';' or stray whitespace does no harm. An empty list has to be handled: the config thread logs "No update server" and stops.

The first host is requested, with the rest given to the HTTP client as fallbacks. Whichever host actually answers for config.xml then becomes the worker's host. The others follow in order, wrapping around. The worker also needs the channel folder, so I expose `updateChannelPath()` and declare both in this header. Tests should pin down the splitting, including blanks and spaces, and the rotated order of the fallback hosts.